Several names in the send-planning and template code are misleading or cased inconsistently. The scaling width is keyed on a "mainDpi" that is really a width mode and a "zoom" that is really the resolution text, and helpers mix PascalCase with camelCase. Names should say what they mean.

Today scaledWidth takes mainDpi and zoom, and SendSettings carries fields of those names. Yet the header comment describes the first as a send mode (1 scales by the resolution number, 2 halves the width, anything else gives 0) and the second as resolution text like "300dpi". resolutionNumber also calls its text "zoom". That is confusing beside the canvas's real zoom. I am renaming them to widthMode and resolution in the declaration, definition, planMessage and the SendSettings fields. The behaviour stays the same: same branches, same 100000 limit, same SendRefused message.

Along the way the PascalCase helpers become camelCase: placeField, FieldElement's templatePos, picture, asField, isBarcode, asBarcode and kind, and the barcode's drawSymbolInRect. Width and Height stay as they are for now. Every caller in the tests and benchmarks needs updating too. StrToInt64 becomes readInt64, so the SharedRoutines include is replaced by NumberText and TextPieces. The existing packing reference test, which compares planMessage with referenceScale at scaledWidth's column count, already pins the behaviour. It only needs placeField and the new field names to compile.